The colour and noise textures take their bytes from a hidden process-wide generator, the crtRand and crtSrand calls. Nothing in a caller's signature shows that creating these textures reads or reseeds that state. The show already has other users of random numbers, such as the camera script, and they now need a generator that is passed to them explicitly. Texture creation should use that same show generator and keep exactly the same byte sequences. That includes the fixed-seed noise pattern and the colour textures that continue the sequence after it.

Today createColorTexture fills every RGBA byte with crtRand() % 255, so no byte ever reaches 255. It continues whatever state the global generator has. createNoiseTexture calls crtSrand(kNoiseSeed), throws away kNoiseWarmUpDraws values, then walks x in the outer loop and y in the inner one. For each texel it discards three draws and keeps the next three, taken modulo 256. Because of that reseed, the colour textures created after the noise texture during resource loading always get the same contents. The weak point is the global state: any caller touching crtRand in between would shift the output, and nothing makes that visible.

I will pass a Random& into both functions and replace crtSrand and crtRand with random.seed and random.next. I could keep a generator inside RenderResources, but then the renderer would own a second sequence next to the show's one. Colour textures are meant to continue the show's sequence, so the caller has to supply the generator. The draw order and the modulo values must stay exactly as they are, because the expected bytes depend on them. The header declarations change too and need a forward declaration of Random. Every caller, such as initResources, has to thread the generator through.

The tests should build the noise texture from a fresh generator and compare it against expectedNoise. That includes an odd width of 7, where rows are not a multiple of four bytes. The same test then makes an extra random.next() call before recreating the noise texture, to confirm the reseed gives identical bytes. A second seeds 77, creates a colour texture, and checks it against a reference generator with no 255 bytes.